The attribute completion popup fails to open when the current line holds multi-byte UTF-8 characters before the tag. Typing "<td " after text like "Grüße ☃" should still offer the attribute list. Non-ASCII text is common in HTML, so this matters.

In FillAndShow I take the whole document as bytes and pass it to TagAtCaret::FindKeyWordInNow together with editor->caretX() and caretY(). The lexer works over bytes, but caretX counts characters. Every multi-byte character before the caret moves the lexer's idea of the caret too far left of where it really is. For a line with "ü", "ß" and "☃" before "<td ", it lands inside or before the tag and finds no keyword, so the tag comes back empty and nothing shows. ASCII-only lines work because characters and bytes match there.

I'll convert the caret column to a byte offset in its line with editor->byteColumn(caretX, caretY) and keep caretY as it is. I won't re-encode the document as characters for the lexer, because the lexer expects bytes. TMainForm::FindKeyWordInNow has the same mismatch through lineBytes, so it needs the same conversion. The test should put two- and three-byte characters before "<td " with the caret at the end of the line, and check that the popup becomes visible.